The correlation token header that the probe writes on outgoing calls can grow very large. Each of its strings (correlation id, URL, originating fragment id, fragment id) is only cut at about 32 KiB, so a long client URL or query makes a header of well over 100 KiB. Servers refuse header lines past a few KiB (nginx: 8 KiB by default), so the application's own call fails. The header should stay small, well under 1 KiB, whatever the input. Any shortened value must still read back as whole text: no broken UTF-8, no split escapes, and fragment ids keeping all seven fields.

Today `toString` writes each string through `appendString`, which cuts only at `MAX_STRING_LENGTH` (32767). That bound exists so the signed 16-bit length prefix can be read back. It says nothing about header size. `generateFragmentID` escapes the whole agent id, method, path and query, so the fragment id grows with the client's URL. The same id is later carried along as `origFragmentId`. Four strings of up to 32767 bytes, then Base64, give a header far past anything a server accepts.

The obvious fix, lowering `MAX_STRING_LENGTH`, is wrong. That constant is the wire limit the reader (`extractString`) checks. A blunt byte cut of a fragment id would also drop its trailing fields and the `NULL_PLACEHOLDER` fields, and it could split a backslash from the byte it escapes or split a UTF-8 sequence. So I give each string its own bound: correlation id, URL, and both fragment ids. The payload then has a fixed maximum, and the text length follows from it. The writer alone enforces these bounds, and `appendString` keeps its old cap. I factor the prefix-and-append step into a helper that takes an explicit length, so the URL and correlation id can be written cut without copying them first.

The cut itself needs care. A helper walks the text unit by unit, where a unit is one byte, or a backslash plus the next byte when escaped. It remembers the last unit end within the limit, and of those, the last one that does not sit before a continuation byte. A UTF-8 character is at most four bytes. If the character boundary lies more than three bytes behind the last whole unit, the text is not UTF-8, and I fall back to the unit end rather than cut it to nothing. A trailing lone backslash counts as a single byte, since nothing follows it.

For fragment ids I split on unescaped '&'. If the id is exactly seven '&'-ended fields, I cut start, agent, method and path to their own bounds, and the placeholders to a few bytes. The query gets whatever room is left. A query is the most likely field to be huge and the least useful whole, while start time, agent and path identify the fragment. Any other shape, such as more fields, trailing text, or 40000 '&', is cut as a whole with escapes respected. An id already within bounds comes back unchanged, which makes the cut idempotent.

`generateFragmentID` then returns its result through the same cut, so an id made here is carried on unchanged later. To keep the work flat however long the URL is, I take only a head of each source string before escaping or converting with `vorn::fromUtf`. Every character yields at least one byte, so nothing past bound-plus-one characters can survive the cut.

Tests should pin these down. With every string oversized, the text is exactly the maximum text length and fits in a 1024-byte header line with its name. Each string reads back as its bounded prefix. A multi-byte character straddling the URL limit is dropped whole. Fragment ids still parse as seven fields of valid UTF-8 whatever characters the path and query hold, and cutting a generated id again changes nothing. Whether the receiving side bounds incoming headers to the new maximum still needs a look.